The activity income of sections D1, D2, D4 and D5 is gathered by member in several places: the reduction checks, the pension-plan results and the per-person net income for section J. Each place keeps its own hand-written copy, sizes its pair buffer differently, and some hard-code row counts. The same goes for simply distributing one amount column of a block's rows by member code. These copies can drift apart, so one calculation could count a person's income differently from another. I want one shared definition used everywhere, with every per-member total staying exactly as it is now.

In this file, RendimientosActividades builds a fixed array of (member code, amount) pairs from four blocks and passes it to RepartirImportes. D1 and D2 each give their activity rows (Diferencia, and DiferenciaMenosGastos for D2) plus their "other rows" (ImporteOtraFilaPrevio). D4 and D5 give two pairs per activity under the same code: RendimientoNeto and RendimientoNetoAtribuido. RepartePagadores does a smaller version of the same job, looping kFilasPagadores times over the RendTrabajo rows to pair CodigoMiembro with the chosen column.

The problem is duplication, and the copies are not even alike. Here, kPares is computed from the D1 counts and then reused for D2, so the buffer is only right if D2 has exactly as many rows as D1. The pension-plan code uses a 40-element buffer and a span over however many pairs it filled. The section J net-income code hard-codes 6 and 4 as loop bounds. So three places each hold their own idea of which columns make up a member's activity income, and any later fix has to land in all three. There is also a row-distribution template, Reparte, copied into at least two files. It silently stops at eight pairs.

I'll put the four-block gathering in one place, a RentasActividades header that all three callers include, taking the four block pointers. The pension-plan code currently passes the whole BloquesResultados, so it will need to pass the four members itself. Taking pointers instead of a results bundle lets the section J code, which only has loose pointers, share the same signature. For the simple column case I'll add a generic RepartirFilas that takes the block, a code column and an amount column, and loops over the code column's own cuantos. That also replaces RepartePagadores's body and the Reparte copies. I prefer that to keeping a per-file loop, because the row count then comes from the column definition, not from a separate constant.

Edge cases need care. RepartePagadores loops kFilasPagadores times, and the new helper will use RendTrabajo::CodigoMiembro.cuantos. I still need to check that those two values are equal, or pagador rows get dropped or over-read. The old Reparte capped at eight pairs. If any block passed to RepartirFilas has more rows than that, the totals will now include rows that were ignored before. I need to look at the E1, E2, E3 and E5 row counts. Behaviour for codes that match no member is left to RepartirImportes, as before, and the shared helper must keep passing negative amounts through unchanged. The buffer in the shared helper should be sized from each block's own counts, not D1's for D2.

After this, the D1, D2, D4 and D5 block includes are no longer needed in the callers, and neither is <span> where it was used only by the deleted templates. The other consumers still need their existing calls rewired. AcotaA50000 and the reduction logic stay as they are.

A test should load D1, D2, D4 and D5 with distinct amounts spread over several member codes, including negative values and the D4/D5 pairs that share a code. It should then check that the shared helper gives the same per-member array as the old hand sums. A second test should fill every payer row and every row of each E block and confirm that each row, including the last one, reaches its member's total.